The height reader and the raw-record reader both walk the incoming records one grid row at a time. Each keeps its own copy of the same bookkeeping: advance the column, and when a row completes, let that row's span replace the chosen one and start a fresh row. Because the two copies can drift apart, and the chosen span decides the reported lateral resolution, the two readers should share that row walk. Heights, records, the chosen span and the stream state saved between calls must stay exactly as they are today.

Today `xdt_stream_read_noted` clips each pass of its loop to three limits: what is buffered, what the caller still wants, and what is left of the current grid row (`column_count - column`). It hands that piece to `take_records<true>` or `take_records<false>` depending on `swap`, advances `records`, `buffered`, `stored`, `done` and `column`, and at `column == column_count` calls `widen(&chosen, row)`, resets `row` to the `none` span `{column_count, -1, 0.0f, 0.0f}`, and sets `column` back to 0. `xdt_stream_read_records_noted` repeats the same row loop almost word for word. It calls `span_records` instead, has its own `none`, and walks a separate `at` pointer. The only real difference between the two is what happens to each piece of a row.

So I want one function template that owns the row walk and takes a callable for the per-piece work. It gets the records, a count, `column_count`, and references to `column`, `row` and `chosen`. It splits the count at row ends, calls the callable with the piece, its length and its first column, and performs the widen-and-reset at each row end. `none` then lives only there. I prefer a template parameter over a function pointer or a plain bool, because the lambda can keep the `swap` branch and the `<true>`/`<false>` instantiations exactly as they are now and can still be inlined. The height reader also needs to carry its own output pointer, which a lambda handles naturally.

With the row split moved inside the helper, the height reader's outer loop should stop clipping to the row. It takes `min(buffered, wanted_points - stored)`, lets the helper split that at row boundaries, and then advances `records`, `buffered`, `stored` and `done` by the whole amount. The refill of the buffer stays in the outer loop, where it belongs, and the helper is never asked to cross it.

Some details need care. The helper takes `records` by value, so the caller still has to advance its own pointer by `taken * RECORD_SIZE` afterwards. `out` is captured by reference and has to be bumped by `length` inside the lambda, or a second row in the same call would overwrite the first. `row` is captured by the lambda and also passed by reference to the helper. Both must refer to the same variable, so `take_records` and `span_records` update exactly the span that gets widened and reset. `column_count - column` stays positive because `column` is reset to 0 the moment it reaches `column_count`. A zero count does nothing, and a read that ends exactly on a row boundary still widens and resets right away, as it does now.

The values that get saved back into the stream (`column`, `row`, `chosen`, `handed_out`) come from the same locals as before. I still need to check that the height reader's write-back of `column`, `row` and `chosen` reads those locals, and that neither reader uses `none` anywhere else once it has left them.

A test should read the same file with several request sizes, including sizes smaller than a row, sizes larger than a row, and sizes that end mid-row and continue in the next call. It should compare heights, records and the resulting lateral resolution against reading everything at once. It should run for both byte orders, and it should mix the height reader and the record reader on one stream, so that the saved column and partial row carry correctly from one reader to the other.